When a Mean op's result type is declared integer but its input only arrives at run time, the compiler currently accepts it. The device averages in floating point, so the run-time result would keep a fraction where TensorFlow truncates (the mean of 1 and 2 is 1). Such models should be refused at compile time with a clear error and no output file.

Today OpsReduce::prepare_content returns quietly when its inputs are not yet prepared, which leaves the op to the device. For a float mean that is fine. For a mean whose declared result type is an integer, the device still averages in floating point, so the run-time value would not match TensorFlow's integer mean. When the inputs are known, the folding path already handles this through integer_mean. The gap is only in the run-time branch, so that is the one place to guard. Div, RealDiv and Reciprocal have the same gap and are being closed alongside this.

In the run-time branch I take the type from declared_result_type. I throw a CompileError only when _type is "Mean" and tfcompat::int_width reports an integer width. Other reductions keep returning as before. A missing declared type also keeps returning. The test should leave m_in to run time and expect exit status 1 and the exact line "[ERROR] Mean m: integer mean at run time is not supported". It should also check that no out.bin is written. Another case should check that the folded mean of 1 and 2 is still 1.